The 3D view has no way to cut the scene open or to change how objects are drawn. Users want three things. They want to clip the view to one side of a plane so they can look inside a model. They want see-through objects. They also want the choice to hide the back faces of open or cut meshes. The clip has to apply to picking as well, or clicks land on geometry the user cannot see. A test should show that clipping and back-face culling behave correctly on screen.

Today the viewer's drawObjects draws every face of every object as opaque, with no bounds, in both the normal pass and the mirrored reflection pass. The depth pass used by pickAt sees the whole scene as well. The viewer gets setObjectLook(transparent, backFaces) and setClip(ClipRecord). The clip becomes a low/high box taken from the record's keptBox. Unbounded sides are capped at a finite 1e9 so the shaders compare ordinary floats. The box is put into the shared matrices so the depth pass is cut the same way.

The mirrored reflection needs care. Its Y range has to be flipped and swapped, and after the pass the real box has to be restored. When back faces are hidden, culling turns on, and the front-face winding must flip to clockwise for the mirrored draw, or the reflection would lose its visible faces. Blending applies only outside the depth and Outside passes, with alpha 0.5. Culling and blending are switched off again afterwards so later draws are not affected.

The test places two boxes, one on each side of x = 0. It samples a top pixel on the left box and on the right box, plus the right box's front face. Back faces are drawn first as the reference. Then it checks that culling leaves those visible faces within a small colour distance. Next it clips to x ≤ 0 with side[0] = 1 and expects the left box unchanged and the right box's pixels to match an empty scene. pickAt on the right box must not return a point above y = 1, which proves the depth pass is clipped too. At the end the test resets the clip so the shared matrices do not carry the box into later tests.